When a target folder the renamer wants already exists, it is accepted as-is, even when it is a link to a folder somewhere else or not a folder at all. Files then get moved through that link. Separately, two images whose names differ only in letter case can land in the same folder, which breaks when the collection is copied to a case-insensitive system. Today an existing target folder must be a real folder of its own, or moves stop for the run with a clear message. Names colliding by case must go the duplicate route. An image whose target name is unusable should be reported, not skipped silently.

Today `ensure_directory` calls `make_directory` and treats `alreadyExists` exactly like success. It never looks at what is already there. A link pointing elsewhere passes, and so does a plain file with the folder's name. Every later `move_file` into that path then goes through the link to wherever it points. The journal undoer is also learning to refuse moves that pass a link, so the rename side should not create such moves in the first place.

To tell a real folder from a link, I list the parent and look up the leaf. The system listing uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and on Windows a reparse point clears `isDirectory`, so `isDirectory` is true only for a folder of its own. A small `own_folder` helper returns success in that case. It returns `notRegular` when the entry is a link, a file, or has vanished between the two calls. When the parent cannot be listed, it passes that listing failure on. I considered stat-ing the path itself, but that follows the link and defeats the point. Listing also reuses the `DirectoryEntry` abstraction the rest of the code already relies on.

When the check fails, continuing partially makes no sense, because every move of the run aims under this tree. So I set `run_state().rename.movesStopped`. I then print either `print_target_not_a_folder` or `print_cannot_list` on the parent. `rename_image` returns early once the flag is set, next to the existing `prepare_targets()` check. That way a failure seen in some other `ensure_directory` call, probably the dupes folder, also stops later images. I still need to confirm where else `ensure_directory` is called, and whether `movesStopped` is added to the rename state and reset per run.

For case collisions, I route both `move_image` and the loop in `move_to_dupes` through `move_to_free_name`. That function folds the target leaf to lower case and checks it against a lazily built set of folded names for the target folder. The set is cached in `run_state().rename.foldedNames`, so each folder is listed once per run, and the key is inserted after each successful move. A hit returns `fs_already_exists`, which `is_taken` already treats as "try the duplicate route / next counter name", so no new control path is needed. Folding is ASCII only, which is deliberate and simple; non-ASCII case pairs are not caught. A missing folder yields an empty set silently. Any other listing failure is printed and also leaves an empty set, so the real `move_file` result still decides. One caveat is that the cache could go stale if something else changes the folder during the run.

Two smaller fixes ride along. When `rename_target` yields nothing, `move_image` now calls `print_unusable_name` instead of returning quietly. After a successful move, both move paths call `note_found_image_moved` with the final name, presumably so the found-image bookkeeping follows where the file actually ended up. Its declaration and definition need checking elsewhere.

Tests should pin down several cases. A target folder that is a symlink to another directory stops all moves and reports "not a folder", and no file appears in the linked location. A regular file occupying the folder name behaves the same way. An unlistable parent reports the listing failure. A real existing folder still works. Two images mapping to `Foo.zip` and `foo.zip` produce one rename and one dupe. The counter names in the dupes folder skip case-insensitive clashes. An unusable target name prints a message and leaves the file in place.